The app has nothing like a "reopen closed tab" menu yet. Menu entries built from actions can only run their action directly. Some actions need a submenu instead, for example a list of recently closed documents where each entry names a file. The user picks one, and the program must be told which entry was picked rather than simply running the action. Disabled entries in such a list should appear greyed out.

Right now ShowActionMenu walks the declared items, runs each action's update handler, and appends one MF_STRING entry per item. Each entry's command id is commands.size() taken after the push, so the ids run from 1 and chosen - 1 indexes commands. I want an action to carry Items, which its update handler fills, and to open them as a popup submenu. The choice then has to report which TMenuItem was picked so that the caller can pass its Tag to OnItem. Ids still need to map one-to-one onto commands. I'll push one command per submenu entry, with the entry pointer set, and reuse the same size-after-push numbering for those entries. For plain entries I'll append with commands.size() + 1 before pushing, which gives the same id.

I only build the submenu when the action is enabled and has Items. A disabled action stays a greyed plain entry, so a stale list can't be opened. The popup handle itself needs no command. It is destroyed along with the owning menu, so no separate owner is needed. Each submenu entry is greyed when its Enabled is false. Tests should check that picking a submenu entry returns the matching item, action and menu entry, that plain entries still return item null, and that ids stay aligned when submenus and plain entries are mixed.